Scanning a ROM for compressed streams still slows to a crawl on large fillers, such as long runs of one byte or a short pattern repeated many times. Even when a refusal is handed on from one position to the next, the scan still visits every aligned position in the filler one by one, so each scheme pays time linear in the filler's size. I want each scheme to get past a filler in a few steps, whatever its length, and to report exactly the same hits as before. On ROMs padded with megabytes of filler, the scan's cost should depend on the real data, not on the padding.

Today `TRefusals` keeps, for each position modulo the repeat period, what a refused candidate read. `Refused(pos)` hands that refusal on to `pos` when the bytes repeat at distance `period_`, using `TRepeatRange::Same()`. The caller then steps to `pos + align`. That spares the checker, but the loop still touches every aligned position of a filler. The file's own header admits it: a filler costs time linear in its size. Handing refusals on one position at a time cannot fix that.

My plan is to add a query the caller makes after `Refused(pos)` is true. It returns the next aligned position that a handed-on refusal might not settle. It only jumps when the whole last period is accounted for. Every position from `pos + align_ - period_` to `pos` must have a kept entry at exactly that position with a nonzero end. I take the farthest reach among those refusals, measured from each one's own position. Then I extend the repeat range with a new `RunEnd()`, which grows `hi_` while `rom_[hi_] == rom_[hi_ - d_]`. Any aligned position whose bytes up to that reach still lie inside the run reads what its counterpart one period back read, so it is refused too. The last such position is `pos` plus the largest multiple of `align_` not past `runEnd - reach - pos`. I move the kept entries of that final period forward to their new positions and shift each `end` by the same distance, keeping `kToEnd` as it is. That way the next `Refused` call finds consistent entries. The alternative would be quick passes in each checker. Those are still worth having, but this handles every scheme alike without knowing its rules.

Several edge cases need care. If `period_` is 0 or `pos + align_ < period_`, there is no full period to copy, so I return `pos + align_`. A slot overwritten by another position, or one with nothing kept, stops the jump. A reach of `kToEnd` only lets me skip if the run itself reaches the ROM's end, and then I return the size rounded up to the alignment. If `runEnd < reach` or `runEnd - reach < next`, I step normally. `RunEnd()` is only valid after `Same()` was true, so its comment says so. The class now also needs `align_`, and `<algorithm>` for `std::max`.

The scan loop in the positions pass has to call this instead of `pos += align`. Tests should compare hits with and without the jump on ROMs with long fillers: one in the middle, one reaching the ROM's end, one directly followed by a valid stream, and one under an alignment greater than one. The last stream byte just after a run is where an off-by-one in `last` would show.